The render-pass tests keep private copies of the same helpers. These include projecting a world point to a pixel, loading an all-day sun, switching on configured passes, and drawing passes into a target. A new scene-object draw test needs them as well. One shared copy would keep the test fixtures consistent and stop them drifting apart.

In this test file, pixelOf is an inline free function. It builds a D3DVIEWPORT9 from the width and height, calls D3DXVec3Project with the camera's projection and view matrices, and truncates the result to a POINT. The shadow/pass test fixture has the same projection as a member function, along with its own sun loader, pass configurer and depth-surface frame drawer. A new scene-objects draw test needs all of these too. Copying them a third time would risk the copies drifting apart, for example in how the pixel is rounded or how the depth surface is restored.

The helpers are moving into a shared PassTestSupport header under a RenderTesting namespace. In this file I only need pixelOf. Its free-function signature (camera, point, width, height) already matches the shared one, so a using-declaration keeps every existing call site unchanged. That is simpler than wrapping it or renaming the calls. The other fixture keeps a thin member pixelOf that forwards its own camera and kW/kH. The tests should still hit the same pixels as before, so the shared pixelOf has to project and truncate exactly as the removed copy did.